The names of the stock list's markets and sectors are written out by hand in several places. The list test keeps its own Shift_JIS byte tables, the sample generator keeps a parallel array of 33-sector codes and its own market strings, and screening keeps its own market-to-suffix table. These copies can drift apart without anyone noticing, and a test that checks against its own copy would still pass. I want the sample-list test to check the program's list format against the names the program itself uses, so that there is one definition of each market and sector and the test catches real mismatches.

The sample-list test currently carries two hand-written tables. One holds 34 sector names and the other 11 market names, each as escaped Shift_JIS bytes with the readable name in a comment. Every line of the generated list has its market and sector looked up in these tables. The test also expects the number of distinct sectors to equal the table size, and it calls ParseKabuList once per sector in the table. None of this is tied to the names the program reads from the master or writes into the list. If someone adds a sector or changes a spelling there, the test keeps agreeing with itself and not with the program.

The other files are moving to one shared set of names in common/market_names.h. SectorNames becomes a table of entries that each carry a UTF-8 Name and its S33Code, replacing both the old SectorNames() function and the parallel S33Codes array in the sample generator. Markets are reached through MarketNameOf with a TMarketId, and the master header drops its own MarketNames() and MarketSuffix. Screening drops its MarketKeys table, and its test of market-name suffixes goes too. This test should read from the same source and stop keeping a third copy.

For sectors, I build the Shift_JIS form by running each shared UTF-8 name through Utf8ToShiftJis. That is the form the list reader compares against. I put the result in a function-local static vector, built on first use, and return it by const reference. A constexpr array of string_views is not possible because the conversion happens at run time. Returning by reference also matters for the std::find call: it takes begin and end from separate calls of SectorsCp932(), and both must point into the same vector. A function that returned a fresh copy each time would break that quietly.

For markets, I do not rebuild a byte table. I ask MarketOfListName whether the market text of a line is a known list name and expect a non-null result. The old table held only the eleven old market names, so this probably accepts a somewhat different set, and I should look at what MarketOfListName covers. The test still requires at least 5 distinct markets.

The sector-count check becomes a comparison with SectorNames.size() instead of the size of the test's own table. The loop over sectors in ReadsBackThroughTheProgramsListReader iterates std::string values instead of string_views. SCOPED_TRACE through Cp932Trace and ParseKabuList both take the bytes as before. The <array> include goes and <vector> comes in. Elsewhere, the helper that builds a stock by name switches from SectorNames()[10] to SectorNames[10].Name, and the generator's SectorOfS33 walks the shared entries by S33Code.

The edge case to watch is the conversion itself. Some names mix half-width katakana and the half-width middle dot, such as ｶﾞﾗｽ土石製品 and 水産･農林業. Converting these must give exactly the single-byte Shift_JIS forms the list uses, or every line in those sectors fails the lookup. The read-back test guards this. Each sector converted this way must select its own stocks through ParseKabuList, and the per-sector selections must add up to the full list. With that in place, the test pins the list format to the shared names, so a rename in one place shows up here instead of passing by.